Each window source file defines its own little converters between std::string and QString, and they disagree. Some decode paths with the local 8-bit codec, the file-operations code uses the file-name codec, and error text is read as UTF-8. The "short|long" hint splitting is also written out in several places. So the same path can come out differently in the title bar, the recent-files menu and the open dialog. I want one consistent way to turn paths, plain text and action hints into Qt strings and back, used everywhere in the window. A file name with non-ASCII characters should then look the same wherever it appears.

In this file, an anonymous namespace holds qs and ss, which call QString::fromLocal8Bit and toLocal8Bit. They are used in several places: for QFileInfo in DocumentOnDisk and SetDocumentName, for the home path passed to ToShortPathName, for the window title built by FormatTitle, and for the file name in the "Save changes" prompt. The recent-files file has the same pair. The file-operations file instead uses Q/S on top of QFile::decodeName/encodeName, plus a T that decodes UTF-8. The menu-building file has its own copies of qs/ss and of shortHint/longHint. A path read from the open dialog through S and then shown through this file's qs can therefore pass through two different codecs. That mismatch is the bug, and the copy-paste is why it happened.

My plan is one shared header, app/qtstrings.h, that every window file includes. qPath and sPath handle file-system strings. qText handles message text. setActionHint sets the tool tip from the part before the '|' and the status tip from the part after it, or uses the whole hint for both when there is no bar. I could patch only the local-8-bit copies, but then the next file would grow its own copy again. In this file every conversion concerns a path or text made from one: the title, the short name, the prompt's file name. So all of them become qPath or sPath, and the local helpers go. The anonymous namespace is left empty. The recent-files setHint becomes a thin wrapper around setActionHint.

qPath should probably match the QFile::decodeName behaviour the file code already relies on, so that the open dialog and the rest of the window agree. Tests should check that a non-ASCII path survives sPath(qPath(x)) unchanged. They should also check that a hint with and without '|' gives the expected tool tip and status tip.